When I select a single dynamic shape on the board, the bottom bar gives me no way to show or hide its vertex names, to put the shape back to its standard pose, or, for a plane polygon, to show its angle measures. These actions should appear only for a selected dynamic shape. The angle action should appear only for 2D polygons, not for circles, ellipses, lines, arrows or solids.

Today bottomBarLayout fills in objectType for a single selection and sets figure3D for 3D figures. Nothing in the layout tells the bar that the selection is a dynamic shape, so the bar cannot show shape buttons. I'll add two flags to BarLayout, dynamicShape and dynamicPolygon, and set them in a small helper. The helper runs only when the Selection section is on, the type is "shape" and exactly one object is selected. dynamicShape is then always true. dynamicPolygon also needs category "2d" and a subtype that is not circle, ellipse, line or arrow. I list the curved and open subtypes to exclude, not the polygons to include, because there are more polygon subtypes and new ones will probably keep being added. I keep this in the model, as figure3D already is, so that BottomBar::refresh only reads the flags.

The bar's own code builds the Góc°, Đỉnh and Chuẩn buttons. Góc° follows dynamicPolygon and the other two follow dynamicShape. The tests should check that a highlighter selection leaves dynamicShape false. They should also check, per subtype, that triangle and square count as polygons and that circle, arrow and cube_3d do not.